Some source files do not match the project's formatting rules. Examples are a test line that runs past the column limit, include lines out of alphabetical order, and trailing comments out of line with their neighbours. The tree should come out clean under the formatter so that formatting checks pass and later changes show no formatting noise.

In the day-dialog hand-over test, the statement that declares `period` is too long. It combines `dynamic_cast<wxTextCtrl*>` with `day.FindWindow(IDC_EDIT_PERIOD_YOTEI)` on one line, inside a deeply indented lambda, and probably runs past the column limit. Other files have similar drift. One has `XelCalMView.h` included ahead of `WindowPlacement.h`. Another has a member comment on `m_dayDialogTimer` that does not line up with the comment below it. A `CreateFileW` call is wrapped differently from how the formatter would wrap it.

I am not changing behaviour, only layout, so I accept the formatter's output as it is. The long declaration breaks after the `=`, and the cast goes on a continuation line. Nothing in the test's meaning changes: `period` is still checked for null and for an empty value before the cancel click. Because this is whitespace and ordering only, no new test is needed. The existing test still has to compile and pass, and running the formatter again should produce no changes.